On a small laptop screen, some Tallivo windows are bigger than the display. Even when the title bar stays on screen, part of the window is cut off and its controls cannot be reached. A window larger than the screen should instead appear whole, shrunk to fit, so every control stays usable.

In main(), an application-wide WindowPlacer event filter already moves an oversized window so its frame starts inside the available geometry. Moving it is not enough: a window taller or wider than the screen still runs off the far edge. I want a second application-wide filter, ScreenFit, installed right after the placer, that shows such a window scaled down. The scaled window is probably hosted through a graphics proxy in a view. That means WindowPlacer has to skip widgets that have a graphicsProxyWidget() and place the view instead. It also means code that compares QApplication::activeModalWidget() against its own window, as FormLearnWord::eventFilter does, needs a ShownWindow() mapping. Other callers of activeModalWidget probably still need checking.

I install the filter only in main(), not in shared setup. Tests build windows bare, and scaling would change the geometry they check. Windows that fit must stay untouched. A test should pin that an oversized window ends up fully inside availableGeometry, and that a window that fits is left unchanged.